The standard comparison table lists θe, then ΦT, then Φv, and only then Φhl. But Φhl, the total heat load, is the figure people compare first, and they have to scroll right to reach it. Φhl should come straight after θe, ahead of ΦT and Φv. The order must be the same everywhere: the window's columns and sort headings, and the CSV, JSON and XLSX exports. The window's first column also shows internal kind keys such as "building". It should show readable labels in German or French, matching the session language.

The column layout comes from two places. The `ComparedQuantity` enum is ThetaE, PhiT, PhiV, PhiHl, and the `kQuantities` table follows that order. Everything else is derived from these: the CSV header after the five lead columns, the heading order that clicking walks through, and `ComparisonColumnOf`. As a result Φhl's four columns sit at the far right, after ΦT's and Φv's.

I will move PhiHl to second place in the enum and in `kQuantities`, and fix the header comment that lists the order. I could instead keep the enum and reorder only in the window. That would make the window and the exports disagree. It would also mean a second mapping to keep in sync with every index-based helper. Changing the single source keeps CSV, JSON, XLSX and the window consistent. The header comment naming the order must change too. `ComparisonSortChoiceOfColumn` and the sort choices probably work on these same indices. They need a look to confirm they do not hard-code a quantity position.

Two edge cases need checking. θe has no percent column, so the column at te + 3 is now Φhl's project value, not ΦT's. Percent cells stay empty when the project value is 0 W, whatever the column order. In the test data, rooms have only θe and Φhl values. So in the CSV rows, the filled Φhl fields now come right after θe's three, and the empty ΦT and Φv fields trail at the end. This holds with both comma and semicolon separators.

For the window, `fill()` currently puts `ComparisonCellText` into every column, so column 0 shows the raw kind. I will add a small `ComparisonKindLabel(kind, french)` that returns "Raum"/"Zone"/"Gebäude" or "Local"/"Zone"/"Bâtiment". I will call it only for column 0 of the window. The CSV keeps its machine-readable "room"/"zone" keys, which importers probably rely on. I keep the label function next to the other comparison helpers so the Qt code stays thin.

The tests should pin down several things:
- the heading-click order, with `phi_hl_W_diff` and `phi_hl_diff_pct` right after `theta_e_C_diff`;
- `ComparisonColumnOf(PhiHl)` equals te + 3;
- a room's cell there reads "100";
- the CSV header continues with `phi_hl_W_project` after the θe columns;
- whole data rows, in both comma and semicolon form, with Φhl filled before the empty ΦT/Φv fields.

The window test should expect "Gebäude" in the last row's first cell, not "building".